Ray glints are chosen in the benchmarks, and in the tests and scene code too, by building the glint type from a raw number such as `EGlintType{2}` or `EGlintType{5}`. A reader cannot tell which ray style each call draws without looking up the enum, and if the enum's values are ever reordered or renumbered, these calls will quietly draw the wrong style and still compile. The callers should name the ray variant they mean, so the code documents itself and stays correct if the enum's numbering changes.

In this benchmark file, `DrawRayGlint` is called in four places with the glint type made from a bare integer. `BM_MixNormalDrawnFrame` and `BM_RayStar12x500` both use `EGlintType{2}`, `CrownRays` uses `EGlintType{5}` and `SpikeRays` uses `EGlintType{1}`. Brace-initialising a scoped enum from an integer compiles for any value, so nothing checks that 1, 2 or 5 match an enumerator, or the one the author meant. The fix is to write the named enumerators `EGlintType::kRays1`, `kRays2` and `kRays5`, which map one to one onto those numbers.

I am keeping the same numeric mapping rather than rethinking which style each benchmark should draw. The benchmarks are only worth something if their workload stays the same. Swapping styles, or changing the other arguments (centre, radius, widths, ray count, colour, opacity), would make results not comparable with earlier runs. So only the type argument changes. The blend, hue-shift and anti-alias settings around each call stay as they are.

The same raw-integer pattern appears in the ray-glint unit tests and in the scene-drawing code, so those call sites get the same treatment for consistency. In the test file this also means reflowing the long loop line in `CountsRaysAsFloats`. Because the enumerator values equal the old literals, no test expectation should change: the 2.5-ray arm positions, the pi-rounding pixel at column 19, and the NaN, infinity and huge-value cases should all behave exactly as before. Running the existing tests and benchmarks should confirm this. It is probably worth grepping the project for any remaining `EGlintType{` uses so that none are missed.